After the undo journal is recovered from damage, a recovery that lost the newest runs whole leaves the GUI's "undo last run" acting on what is really an older run. It should refuse instead, saying why and that nothing was changed. An undo that picks the wrong run changes data the user did not mean to change.

Form2::UndoLastRun takes the newest run the store still holds for the database or field. It tells the user when there is none, or when the run touched keyless tables, and otherwise undoes it. After a recovery that dropped whole runs at the top of the numbering, "the newest run it holds" is not the newest run made. Undoing it would roll back an older run while a later one's changes stay in place. The store is gaining LostThrough(), the highest run number the damaged journal had given out. A run whose id is below it is not known to be the newest. So I check run->id < store.LostThrough() right after the "no run" case and show a MsgBox that uses the existing `where` text. I put the check before the keyless message, because that message would otherwise suggest the run is the right one to undo.

When nothing was lost, LostThrough() is 0, so no id is below it and this path behaves as before. The command line gets the same refusal and points the user to naming a run explicitly. The GUI has no such option here, so it only refuses and says nothing was changed. The command-line test covers the refusal path. A GUI test, if one is practical, should check that no rows change.